When a module is validated, its scratch working folder links in the whole resources games/ folder, so the module sees, and the write check walks through, every module's game data. Each module should see only its own games/<module>/ folder under a games/ folder of its own.

Today ScratchFolder takes only the resources path. If resources/games is a directory, it calls ShowFolder for that whole folder as the working folder's games/. So games/ is a link (or copy) holding all modules' data. The snapshot that checks for writes follows a link only at depth 0, which fits that layout. What I want is for each module to see just its own data. I will pass the module's name, which RunCheck already builds from the module file's stem for its error message, into the constructor. It then makes a real games/ directory in the scratch folder and shows only games/<name> inside it. Returning early keeps the guard conditions flat.

An empty name, or a module with no folder of its own, leaves games/ empty but still there. Since the link now sits one level down, ReadInto has to follow directory links at any depth on the first pass. It must still not follow links inside what that link shows, and the header comment needs updating to match. A test should check that another module's folder is absent and that a write into games/<name>/ is still reported.